On the object's management ("forvaltning") page, the condition code combo only shows the bare digits 0–3. Users should see what the chosen code means in words right next to it, as on the other ethnographic screens. A bare digit is easy to misread.

Right now BuildForvaltning puts DBComboTilstandskode straight into the tilstand grid at row 1, column 1. The combo is editable and holds the items "0" to "3", but nothing on the page says what those codes stand for. The mottaksviewer and the NAX ethnographic screen are getting a lblTilstand beside their condition combos. So this page should get the same thing, so that the three screens behave alike.

I create a lblTilstand QLabel on tsForvaltning and wrap it and the combo in a QHBoxLayout. The label gets a stretch of 1, so the combo stays narrow and the name takes up the spare width. That nested layout goes into the same grid cell. I want the "Dato:" label and date edit in columns 2 and 3 to stay where they are, and adding a grid column would shift them. TEtnoGjenstand's header probably needs a lblTilstand member and the QLabel/QHBoxLayout includes. The label also needs to be filled with text. The viewer calls NavngiTilstandskoder(cbTilstandskode, lblTilstand, services), so I still need to check where this class does the same. A test should set each index and check that the label reads, for example, "2 Dårlig".